The pattern-correlation model's header explains the score and the search with bare numbers: how many candidates are kept, the refinement tolerances, the grid and automatic neighbour thresholds, the mask cut-off and the flatness limit. The implementation keeps its own copies of these values, so the comments and the behaviour can drift apart without anyone noticing. I want each tuning value defined once, in a place that both the documentation and the code refer to, and the mask and flatness rules described by pointing at their real definitions. Callers and tests should then be able to trust the header.

Today the header's overview states the algorithms with literal values. The coarse pass keeps max(24, 6·numToFind) peaks and each sub-sampled level keeps max(8, 3·numToFind). Fine refinement stops below a hundredth of the fine steps and 0.001 pixel. The comment on neighborAcceptThreshold says the coarse grid uses three quarters of the threshold, and that the automatic choice is 0.6 × the accept threshold, plus 0.25 below the numToFind-th best candidate. The score section says the template support is the mask pixels >= 128 and that the flat cut-off is a standard deviation below 0.25 grey levels. The train() comment repeats the >= 128 rule. All of these are prose, and the code that does the work probably has its own literals.

That duplication is the problem. A value tuned in the source leaves the comment stale. The flat rule is the clearest case: the comment speaks of a standard deviation, while the shared image code probably tests a variance against a named constant. I will refer to kCorFlatVariance in cor/corimage.h and to vfMaskCares rather than restate their values. I still need to check that vfMaskCares matches what the comment used to claim, and what kCorFlatVariance actually holds.

I could simply fix the comments, or put private constants in the implementation file. Neither stops future drift. Public constexpr values in the header give one definition that the engine, the comments and tests can all name. The Algorithms paragraph moves next to those constants and the top comment points to it, so each number is written once. The neighbour-threshold comment then names the constants instead of repeating 0.75, 0.6 and 0.25. The default of −2 meaning "engine chooses" stays as it is. The integer counts become long so they combine directly with numToFind.

The candidate formulas multiply numToFind by 6 or 3, and a caller may pass a very large numToFind to mean "find all". Here I will state in the documentation that the products saturate, so a numToFind near LONG_MAX keeps every candidate rather than overflowing. I have to check that the implementation really clamps before multiplying, and add that if it does not. Otherwise the header would promise behaviour the code lacks. The fine tolerance is documented as a fraction of the fine step together with an absolute pixel floor, and both must be read that way wherever they are used.

Beyond the header, the implementation must replace its local literals with these constants. I need to confirm that each documented role matches its use, for example that kVxPatCorGridFraction really scales the neighbour threshold on the coarse grid. The shared code is consolidating constants in the same spirit: the grid builder now uses kVxPi and kVxTwoPi from the foundation vector header instead of its own kCorPi. Any other spot that restates these numbers in prose or in code should be found and pointed at the single definition.

A test should pin the constants' values so a tuning change is deliberate. It should check the candidate counts for small numToFind, where the minimum wins, and for large numToFind, where the product wins. A numToFind at LONG_MAX must not overflow. It should confirm that the default neighbour threshold resolves to kVxPatCorAutoNeighbour times the accept threshold. It should also check that a template whose variance falls below kCorFlatVariance scores 0.